When a book is opened, the hidden ids file beside it is opened for reading. If something has put a FIFO in that file's place, the open waits for a writer, and loading the book hangs. The book should load anyway, passing over the ids file, and no alert should appear.

OpenIdFile builds the ids file's path next to the book. It opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat and rejects anything that is not a regular file, is larger than kLargestIdFile, or is smaller than kLastLineLength. That check comes too late for a FIFO. Opening a FIFO for reading blocks inside open() until a writer appears, so the S_ISREG test never runs. I could stat the path before opening it, but that leaves a window in which the file can be swapped. Adding O_NONBLOCK to the open is simpler: the open returns at once, fstat sees a FIFO, and the existing S_ISREG test refuses it.

For a regular file, O_NONBLOCK has no effect on reads, so normal ids files load as before. ReopenSameFile gets the same flag. The test should save a book, replace its ids file with a FIFO, and start a second instance. That instance is under a timeout, so a hang shows up as exit status 124. The test then checks that it exits 0, that no alert appears, and that the row shows "cat".